A program saved from the Elektor with SAVETVC, with a start address given, does not start from that address when the file is opened again. That holds whether it is opened while the Elektor is current or from another machine such as the Arcadia. Opening it should leave the Elektor running the program from the start address the file names, as the reset path would, so that a saved program runs straight away. Tape files with an end block and the monitor computers' program files should start where they say too.

At present a TVC file loads its bytes at $0900, and an existing loader test already checks that memory and the kept copy of the file match. Whether the CPU then starts at the file's start address is another question. On the Elektor, a program begins through the branch the reset lays at $08BD, and the bytes at $08B9 and $08BA sit next to it. If the load does not set up that branch and point IAR at $08BD, the program never begins from where the user saved it. I see the fix as taking the start address from the file and going through the same reset path, not poking IAR straight to $0900. That keeps what the Elektor's own reset expects.

The edge cases are where the open comes from. Opening from another machine has to switch to the Elektor first. Opening on the Elektor itself, basic or expanded map, must work as well, and an earlier load must not leave stale state behind. The Elektor's end-block tape files and the BINBUG, CD2650, TWIN and PIPBUG program formats should also end with IAR at their named start, so the loader's tests probably need to cover all of them.

This end-to-end test should pin the whole path down over the command port. It pauses, enters a branch-to-self at $0900, saves it with SAVETVC to q.tvc, and checks the exact seven bytes written. Then, from ELEKTOR and from ARCADIA, it opens the file and peeks 9 and 3 at $08B9 and $08BA, then 31, 9 and 0 at $08BD to $08BF. Last, it confirms through "V CPU" that IAR is $08BD.